Reading a build with many included makefiles costs more per file than it should. Each include copies the file name several times, allocates a list node per name, and on every makefile read looks up MAKEFILE_LIST afresh before appending to it. Trees with hundreds of small included fragments pay this on every file. I want including and reading makefiles to be cheaper per file. Behaviour must not change: MAKEFILE_LIST keeps its content and order, names found through include directories are recorded as before, '~' handling stays the same, and missing-include diagnostics are unchanged.

Today read_makefile copies the name into a std::string, expands a leading '~' unless read_no_tilde is set, and interns the result as asked_name. open_makefile takes a std::string. When the open fails for an included file, open_on_include_path rewrites that string in place, and the caller interns it again as found_name. read_descriptor then calls assign_variable with flavor_append to add record->name to MAKEFILE_LIST, which means a full lookup for every makefile. On the caller side, include_line asks parse_name_sequence for a malloc'd linked list of name_item nodes, passes each name to read_makefile and frees each node.

The include path already sets read_no_tilde, so for included names the string copy and tilde branch do nothing useful. I will split the work. A new internal read_interned takes an interned name that has no '~' left to handle. It opens the file, falls back to the include directories, pushes the record and reads. read_makefile keeps the stack check, show_reading and tilde expansion for its other callers, then interns and calls read_interned. A second public entry, read_included_makefile, does the stack check and show_reading and goes straight to read_interned. open_makefile takes a const char *. open_on_include_path keeps its candidate string but hands back an interned found name through an out parameter, so only a successful candidate gets interned.

include_line switches to collecting names into a std::vector through parse_name_list, which removes the per-item allocation. The header comment I write says the include directive has names already interned, so parse_name_list probably interns what it returns. I still need to confirm that, because read_included_makefile stores the pointer as asked_name and found_name without copying it.

For MAKEFILE_LIST I considered caching lookups inside assign_variable for everything. That is too broad, and it is hard to reason about with target-specific sets and hooks. A memo that is explicit and per caller is narrower. append_to_global keeps the variable it found last together with the global set generation at that moment. It takes the shortcut only when all of these hold: the generation still matches, the current set list is the global one, the variable is not special, and either it is recursive or the appended text has no '$'. In that case it calls extend_value and clears v->append, which is what the general path does for a found global that needs no hook. In every other case it falls back to assign and refreshes the memo. The memo lives in reader_state, so that header now needs the variable header.

The edge cases are the points where the shortcut could go wrong. If someone undefines MAKEFILE_LIST or a new global appears, the generation moves on, so a stale pointer is never used. Reading a makefile while a non-global set list is current has to take the slow path. If a user makes MAKEFILE_LIST simple with := and a file name contains '$', the general path has to decide how to treat that text. A special variable always goes through its hook. The first makefile read starts with an empty memo and does a normal assign.

Tests should pin down several things. MAKEFILE_LIST content and order across nested and sibling includes must stay the same. A makefile found through an -I directory must be recorded under the directory-prefixed name. Between includes, MAKEFILE_LIST should be undefined, reassigned with :=, and overridden from the command line, and the list should still come out right. Include a file whose name contains '$' after MAKEFILE_LIST has become simple. Check that missing-include errors still report the name as written, with errno taken from the first attempt. Check that '~' names given on the command line or in MAKEFILES still expand.